Test fixtures that need a temporary folder each build one by hand under the system temp directory. The render tests name it only after the test, so runs at the same time can share and delete each other's folder. Each test should get its own private folder, cleaned up afterwards, the same way everywhere.

Today RenderCommandTest::SetUp builds its folder as temp_directory_path plus "vorrith-render-" and the current test name. It removes any existing folder of that name, creates it, and removes it again in TearDown. Two processes running the same test, such as parallel or repeated runs, resolve to the same path, so one can wipe the other's files mid-test. BmpWriterTest copies the same pattern but mixes in random_seed, which probably still repeats across processes. Patching each fixture's naming would keep the duplication, so I want one shared ScratchFolder helper that builds a unique path under a given prefix, creates it, and removes it on destruction.

Each fixture then holds a ScratchFolder member and a const folder path taken from scratch.path(). Existing tests keep using folder unchanged. The member order matters here: scratch must be declared before folder so it is built first. Both test sources need the new header and a build dependency on it. A test should check that two scratch folders with the same prefix get different paths, and that the folder is gone after destruction.